Three failures are reported wrongly. When opening the input fails for lack of memory, the call treats it as a file that does not open. When Temp.xml could not be produced because another program held it too long or a write failed (for example, a full disk), the log gives only the generic 32004 progress entry with no reason. And once the Cust-to-ZK8 conversion has written its files, running out of memory while logging the final entries can still change the call's result. Memory failures should surface as memory failures, the Temp.xml reason should be logged as an outcome, and logging should not undo a finished conversion.

ReadInput first tries CInputBytes::Load. If that fails, it opens the file with platform::OpenFile only to see whether it opens, and any null counts as "does not open". If fopen failed with ENOMEM, that is a memory failure reported as a missing file. platform::OpenStream throws std::bad_alloc on ENOMEM and otherwise leaves the stream unbuffered, so no buffer is allocated for a file that is only opened and closed. I use it here as the other readers do. Whatever catches bad_alloc from this call is probably the same place that handles its other memory failures, but that still needs a look.

For case -95 in Normalise, the converter now keeps a reason in TempXmlProblem(). It is empty when the file simply would not open. When it is empty I keep the existing kProgress 32004 entry. When it has text, I log 32004 as kOutcome with that text, because a Temp.xml that existed to be written but could not be completed is something the caller needs to see. The return value stays false either way.

In RunCustToZK8, the 32013/32011 or 32014/32012 entries and the 32015/32016 entry are logged after ConvertCustToZK8 has written the output. If Log throws there, the call fails even though its files are complete. A noexcept LogAfterFiles wrapper that swallows the exception loses only that entry, and the function still returns 0. I deliberately don't apply the wrapper to earlier logs, where failing the call is still correct.

Tests should pin three things. First, an allocation failure inside the logger after conversion still returns 0. Second, -95 produces an outcome entry carrying the reason when the converter has one, and a progress entry when it does not. Third, ENOMEM on open in ReadInput throws rather than returning false.